The test that checks a volume inside an MBR partition is found only covers a FAT12 volume. Cards formatted as exFAT are common, and nothing confirms that an exFAT volume behind an MBR is located at the partition's offset with its cluster positions and live file entries read correctly. I want the partitioned-card check to cover exFAT as well as FAT12. Each format should get its own partition type byte, its own cluster-2 position and its own expected first cluster. A failure should report which format broke.

Right now the test builds one card. It has 8 sectors of zero padding, then the FAT12 image from Volume(). The second MBR entry is given type 0x0C, a start of Offset / Sector and the length VolumeSectors. Then it checks VolumeStart, ClusterOffset(2) against Offset + DataStart, and a single live entry whose first cluster is 2. The exFAT path through partition detection is never exercised, so a bug in how the exFAT layout applies the partition offset would go unnoticed here.

I'll turn the body into a small table of cases and loop over it. This is better than copying the test, because the card-building code is the same for both formats. Each row carries a name, the volume image, the partition type byte, the expected cluster-2 offset within the volume and the expected first cluster. For exFAT that means ex::Volume(), type 0x07, ex::Cluster(2) and first cluster 5. FAT12 keeps its current values. The sector count in the entry can't stay VolumeSectors, because that constant describes the FAT12 image only. I'll derive it from the volume size divided by Sector and cast it to uint32 for StoreLe32. That should be fine if ex::Volume() is a whole number of sectors, which is probably true but worth a glance. SCOPED_TRACE with the name tells me which case failed. Offset and the MBR signature bytes stay the same for both cases.

The assertions stay as they are, with the expected values taken from the row. ASSERT_TRUE on Readable and ASSERT_EQ on the live count are fatal, so a failure in FAT12 stops the test before exFAT runs. That's acceptable. One TempDir is shared across the loop, so I should check that Read tolerates being called twice in the same directory. Probably it writes a fixed file name and simply overwrites it.